Findings from the books check and the figures shown to people write amounts as bare yen digits, like "-2369905". Japanese readers expect the accounting product's own style: thousands separated by commas and negatives marked with a triangle, as in "△2,369,905". The check's findings should also be readable in Japanese.

YenText gives whole yen rounded half away from zero, with a leading minus for negatives and "0" when nothing is left. I plan to build the Japanese form on top of that output rather than on the raw value. That way the rounding and the "0" case stay in one place, and nothing rounds differently. I strip a leading '-' and write "△" in its place. Then I put a comma before each group of three digits counted from the right. An amount that rounds to zero, such as -4999 raw, must come out as "0" with no triangle. Starting from YenText's text gives that for free.

The test should cover 0 and values just either side of a comma boundary, 999 and 1,000. It should also cover a large negative and a large positive. It needs int64_t's minimum too, so that going through YenText and not negating the raw value is pinned down. The Japanese finding text will use this, so the findings have to carry structured fields instead of one English string.